Nothing in the extraction tests shows that a hostile input name cannot forge lines or send terminal control sequences. A name with a newline, tab, escape byte, stray non-UTF-8 byte or backslash should appear escaped in both the listing and the diagnostics, while the written file keeps the raw bytes. Such names cannot exist on Windows, so the case must not run there.

Every name printed as text goes through one escaping routine. It writes a backslash as \\, newline, tab and carriage return as \n, \t, \r, other bytes below 0x20, 0x7F and invalid UTF-8 bytes as \xNN, and keeps valid UTF-8 as it is. It is declared next to the output-name register, although printing a name is not naming an output. I am moving it into the escape module as escaped_name, and the extractor probably needs to include escape.hpp for it. The change should leave output the same, and a test should prove that. The extract_case table has no case whose names contain these bytes.

I am adding a case with two inputs. "a\n.ico" is a good icon, so it checks the stdout listing and that the file on disk is "a\n-0-16x16-32.png" with the raw newline. "b\t\x1b[2K\xff\\.ico" has a broken PNG, so it checks that the stderr diagnostic prefix escapes the tab, ESC, the 0xff byte and the backslash. The exit status is 1. Windows does not allow these names, and there a backslash separates path parts. So I am giving extract_case a flag that defaults to false, and expect_case returns early when on_windows is set and the flag is on. The other cases keep running on every platform.